The synthesiser misreads some words in the book texts. The Bulgarian "ПИН", for example, is read out letter by letter, or wrongly, when it should sound like "пин". Today a phrase, title or variant is spoken exactly as it is shown, so the only fix is to change what the learner reads. Authors need a way to keep the written form on screen and give the recording a different wording. This must work in titles, phrases and "+" variant words, and inside the A/B switch forms. The shown text must not change.

Today the `form` lambda in `compileBook` expands a side's text for one combination of the A and B switches into `utf8`, then converts that into the side's code page as `bytes`. The same `utf8` feeds `spoken(...)` for titles. For phrases it goes through `fill(utf8, vUtf8)`, which gives the first variant's recording and each variant's recording. Shown text and spoken text therefore come from one source and cannot differ. That single source is why "ПИН" cannot be written one way and voiced another.

The mark-up side belongs to `expandForms`. I am teaching it `{S:x|y}` and an extra `spoken` argument that defaults to false. With false it yields x, and with true it yields y, whatever the A and B switches are. In the compiler I make `form` expand each text twice: once for display into `utf8`, and once with `spoken` set into a new `speech` string. `bytes` is still converted from the shown text. If either expansion fails, the same "bad form mark-up" error is returned. I considered a separate substitution table applied to the spoken strings. Keeping it in the existing mark-up is simpler, because authors already write `{A:..|..}`, and the spoken wording then sits next to the word it replaces.

After that, each place that builds a recording switches from `utf8` to `speech`. Titles pass `spoken(speech)`. The phrase's first-filled recording becomes `fill(speech, vSpeech)`, and so does each variant's `filled`. The shown strings are still needed: `bytes` and `vBytes` remain what ends up on screen. `vUtf8` is kept so the shown filled text can still go into the variant key.

The variant key needs care. It used to be "V", key, the index and the filled shown text. If I simply swapped in the spoken fill, two forms that show differently but sound the same would get one id. That would lose a distinct `vBytes`. Keeping only the shown fill has the opposite problem: forms that show the same but speak differently would merge. So the key carries both `fill(utf8, vUtf8)` and the spoken `filled`, separated by the unit separator used in the other keys. Phrase and title keys stay keyed by shown `bytes` as before. For a phrase, the key and the form already fix the spoken text, because both come from the same source text.

Edge cases include `{S:..}` inside a variant word, not just the phrase body. "входа" has to show while "входната врата" is spoken in the filled sentence. The parser's probe expansion should accept the new kind, and its error message should list it. `usesSwitch` must not count S as A or B, since it is not a switch. Unknown kinds like `{C:x|y}` and an unclosed brace must still be rejected.

The tests should pin several things. The shown and spoken expansions of a text that mixes `{A:..}` and `{S:..}` should be checked. A book source line with `{S:ПИН|пин}` should parse. In a compiled book, the target text should still read "Забравих си ПИН кода за []." and the second variant should show "входа". The recordings should say "пин" and "входната врата" in the filled sentences. The existing tests on forms and shared recordings should keep passing unchanged.